When the program starts with tables read from files instead of the built-in ones, typing slips in those tables go unnoticed unless the user thinks to run the data check. Examples are a weight typed with a decimal comma ("PRF120,1,1637" reads as 1), or an empty line that shifts every later system in the catalogue. The program should tell the user at start, quietly, in the status text, how many findings there are and how to see them. It should not open anything or reveal the hidden data pages.

Today the data check only runs when the user asks for it through ButtonCheckClick, which calls ShowDataCheck and lists the findings in a DataCheckBox. FormShow sets focus and does nothing more. So a weights file with "PRF120,1,1637" loads silently, and the profile weighs 1 kg/m. The check itself is also getting new findings: decimal-comma weights, numbers after the weight, implausible weights (0 or less, above 10 kg/m), and catalogue shifts from an empty, extra or missing line.

I want the start to count the findings in the background and put a single note in the status text under StatusTopic::DataCheck. I won't open the check window, because that would intrude on a normal start and expose pages the user has not unlocked. The count only runs when tablePaths_ is non-empty. The built-in tables have no findings, and the status text there should stay empty. A small object that emits Counted keeps the check off the show path, so the window appears first. The note must also go away once the full check runs, so ShowDataCheck clears that status topic before it lists the findings.

The window test should pin four things. With built-in tables the status text stays empty. With two decimal-comma weights and a system added after the built-in catalogue's empty last line, the text reads exactly "3 findings in the tables: Ctrl+F11, then Check". PageControl1's tab 1 stays hidden and no DataCheckBox exists. ButtonCheckClick then lists all three findings and clears the note. Because the count arrives asynchronously, the test has to wait for the text.